The frame limit is a fixed number set once at start-up, so when the player changes the frame-limit setting it has no effect until restart. Also, when the game draws its own cursor picture, the system pointer stays visible on top of it, so two cursors show. The loop should use the current setting from the next frame on. Exactly one cursor should be visible: the system one is hidden while the game draws its own and comes back when it stops.

Today `GetFrameSleep` returns only the value stored by `SetFrameSleep`. Nothing asks the settings again, so a changed limit is ignored. I could have the settings code call `SetFrameSleep` on every change, but every path that changes the setting would have to remember to do that. Instead the loop takes an optional source function and asks it once per frame; while one is set, it overrides the fixed value. That field and the frame callbacks become atomics, because a worker may swap them under the game lock. For the cursor, the render step currently just calls the render callback and presents. I clear a per-frame flag before rendering. The game's cursor drawer sets it by calling `NoteGameCursorDrawn`. After `Present`, the loop calls `SDL_ShowCursor` only when the shown state has to flip, not on every frame.

The test should pin down three things. First, the source overrides a fixed 7. Second, a value changed inside a frame is used from the next frame on, so the sleeps seen are 0 and then 3. Third, the cursor timing: it is visible at the start of frames 1 and 2. It is hidden at the start of frames 3 and 4, after frames 2 and 3 drew the game's cursor. It is shown again at frame 5, after frame 4 drew none. The loop ends through `RequestClose` on frame 5. Afterwards the test clears the source and the render callback so that later tests in the same process are not affected.